The File menu has no way to backtest the active calculator window's signals over its loaded price list. Users want a "Backtest..." item with the shortcut Ctrl+B, placed after Save and before the separator. The menu test should expect that item so the menu's layout stays pinned.

Today menuHasItsItemsShortcutsAndPictures expects the File menu to read New, Open..., Save..., a separator and Exit. New, Open and Save each have a shortcut and a picture, and Exit has only a picture. The frame is gaining a Backtest item that calls the active calculator window's backtest and does nothing when no window is open. It is created right after Save1 and before the "N1" separator, and it gets a Ctrl+B shortcut but no menu picture. So the expected File row needs "Backtest... Ctrl+B" with no trailing star, in that exact spot.

The test compares whole rows, so a missing item, a wrong position or a stray picture would each fail. That is what the test should pin down. The Backtest artwork probably belongs to the button beside Calculate, not to the menu action, so I leave the star off. The other menus stay as they are.